The test that checks renamed or unwritable archive entries are reported runs its "nothing to report" check for the well-named Shiny skin last. It can only show that the notice count stays at one, and it is skipped whenever an earlier assertion on Odd fails. The no-notice case should be checked first, on a clean slate, so it stands on its own.

Today `EntriesWrittenUnderOtherNamesAreReported` extracts Odd first and asserts exactly one notice with the full rename/not-written text and the resulting tree. Only then does it extract Shiny and check that `questions_.notices.size()` is still 1. That check is indirect, since it depends on Odd having produced one notice. It also never runs when any `ASSERT_*` on Odd fails, so a failure in Odd's reporting hides whether a clean skin stays quiet. I want to extract Shiny first and assert `questions_.notices` is empty. That says directly that a skin whose entry names match its file names produces no notice. Odd's existing assertions then follow unchanged.

Reordering has a cost. Once Shiny is extracted it is probably the open skin, so extracting Odd next likely prompts about saving it. Before extracting Odd I set `questions_.saveAnswers = {Answer::No}` so the prompt has a scripted answer and the test does not hang or fail on an unexpected question. Odd's checks must still see exactly one notice and no errors, which now also confirms that declining the save does not add a notice or an error of its own.